Several recently touched sources no longer match the project's formatting rules. Long calls, initializers, comments and raw-string declarations run past the line-length limit, and some using-declarations are out of the expected order. Anyone running the formatter gets unrelated churn, and a formatting check would flag these files. The code should be brought back into conformance with the configured style without changing any behaviour, so later changes show only real edits.

In GtkWindowImpl's constructor, the call that sets mock capture devices on the WebKit settings from core.config.media_capture and core.config.mock_capture_devices runs over the column limit. In on_permission, the comment about WebKit not saying which frame asks, and the webkit_web_view_evaluate_javascript call that passes kTopFrameQuestion, kHostWorld, settle_grant and a new PendingGrant, are also too long. The behaviour is correct: the request is still referenced, the top frame is still questioned, and the grant still settles through settle_grant. Only the layout is wrong, so I take whatever the formatter produces. That means breaking after the opening parenthesis and packing the arguments onto continuation lines, and re-flowing the comment without changing its words. I don't hand-tune the wrapping, because the next formatter run would undo it.

The same pass has to reach the other files that drifted. These include the test page constant kOtherOrigin, the builder chain in OnlyTheTopFrameOfTheAssetOriginGetsTheMicrophone, the mock_capture flag in run, the rect_of and focus_pane helpers, ask_for, and kSubagentPane. In one test file the using-declarations also need re-sorting: kMaestroPane moves up and Rgb moves after rect_of. Tests need no new assertions, since nothing observable changes. What matters is that the existing suites still build and pass, and that the formatter leaves these files untouched afterwards.